A CNPJ edit in digits-only mode drops every letter that is typed, so alphanumeric CNPJs cannot be entered. A CNPJ edit should accept letters in both modes and store them in upper case, so the same CNPJ compares equal however it was typed. CPF and normal edits keep their current behaviour.

Right now `keyPressEvent` passes every key straight to `fw::DBEdit` when `Number` is off. When `Number` is on, it filters printable keys down to digits and one separator. So in number mode a CNPJ edit loses letters, and in free mode it stores them in whatever case they were typed. With `ValidaCNPJ` now accepting letters in the first twelve places, the edit has to let them through. Before the `Number` check, I intercept a printable, unmodified character when `Types` is `TTipo::Cnpj` and `fw::CaractereCNPJ` accepts it but it is not a digit. I forward a copy of the key event whose text is upper-cased. Doing this in one place covers both modes. Letting digits fall through keeps the existing digit and separator handling. Non-printable keys, such as Backspace and Enter, still reach the base class unchanged.

A test should pin down several cases. A CNPJ in number mode keeps its letters upper-cased but drops the separators. In free mode the punctuation is kept and the letters are upper-cased. A purely numeric CNPJ is unchanged. A CPF in number mode still drops letters. A normal edit keeps lower case. Every valid case should also leave the edit without a warning box.